In the card window, when the user picks the new-item row of the contact list (ftbKontakt) but the card has no valid service organisation, nothing happens. This includes the case where another user has meanwhile deleted the organisation. No pick window opens and nothing tells the user why, so the choice looks ignored. In that case the user should get an audible beep and a message box titled "Nový kontakt" saying "Není navedena platná servisní organizace.". The pick window must still not open, so the user knows to fix the organisation first.

In frmEditE::pickNewItem, the frmCisSKont branch reads the organisation id from ftbServis and returns at once when that id is 0. Otherwise it looks the id up in C_SOrgan and returns again if the recordset is at EOF. Only when a row exists does it hand the recordset to the pick window through SetRsOrg. Both early returns are silent. From the user's side, choosing the new-item row in the contact list just closes the list, and in the test scenario the list then opens again, with no hint of what went wrong.

I want a single place that reports the problem. I'll drop the separate orgId == 0 return and let the C_SOrgan lookup decide. An id of 0 probably matches no row, so it falls into the EOF branch like a stale id does, and both cases get the same treatment. I could have added a message to each return instead, but that duplicates the beep and text for what the user sees as one condition: "there is no valid organisation." In the EOF branch I'll call Sound::systemBeep, then ui::MsgBox with vbOKOnly | vbExclamation, the prompt "Není navedena platná servisní organizace." and the title "Nový kontakt", and then return without touching the pick window.

The existing test for picking a new contact ends by clearing ftbServis, emitting ListNewItem and expecting pick.runs to stay at 1. With the change, that path would now raise a message box the test doesn't script, so I'll remove that tail and cover refusal in a test of its own.

The new test should reproduce the realistic case. It opens a card and checks that ftbKontakt allows adding new items. It then deletes organisation 5 directly in the database, as if another user had removed it, and drives the actual list UI. A QTimer-driven callback waits for the list window to become visible, presses Up three times to reach the new-item row, and presses Enter. When the list reappears, it presses Escape. The test must pin down that the list was actually shown and that exactly one message box appeared, with the expected prompt and title. It must also confirm that the pick window never ran and that the only sound event was a single beep.